The test helper that checks whether G.711 audio reached the far end's ports accepts a stream that is missing its beginning or has holes in it. A sender that starts out at a wrong port and is corrected later, once the far end's packets reveal where it is, still passes as long as enough packets later arrive and carry the tone. The check should demand a whole stream: it starts at the first, marked packet and has no missing sequence numbers. The failure report should say which of these broke, so that late or lossy media cannot hide.

Today `audioArrived` walks the sniffed packets, keeps those sent to the far end's ports with payload type 0 or 8, counts them, collects their SSRCs and decodes the payload to measure the tone's share. `AudioArrived::carries` then asks only for at least `least` packets, a single source (matching `ssrc` when it is nonzero) and a tone share above 0.5. None of this looks at RTP sequence numbers or the marker bit. A stream that begins at the wrong destination and is redirected later therefore looks just like a correct one, as long as the tail is long enough.

I plan to track, per SSRC, the last sequence number seen. The first packet of the first source decides `fromTheStart` by its marker. Any later packet whose sequence number is not the previous one plus one, taken modulo 16 bits, adds to `gaps`. The sequence check has to run before the payload-type filter. Telephone events use the same sequence space as the audio, so skipping them first would turn every run of DTMF packets into a false gap. Counting, SSRC collection and decoding still apply only to PCMU and PCMA. `carries` then also requires `fromTheStart` and zero gaps, and `text()` reports both so a failure message explains itself. The cast to `std::uint16_t` handles wraparound from 65535 to 0. A second SSRC starts fresh without a gap, and `carries` already rejects more than one source.

I could instead compare the first packet's timestamp with the call's setup time. Sequence numbers and the marker come from the sender itself, though, and need no timing assumptions.

The new strictness makes the sniffer itself a risk. If a loaded test machine lets the capture socket overflow, a dropped packet would read as a gap. So the raw socket in `RtpSniffer` also needs a larger receive buffer, forced past the usual limit. Tests should pin down three things: a stream missing its marked first packet fails, a dropped sequence number fails, and interleaved telephone events pass.